The live event generator rewrites its stored place history on every computation, even when nothing has changed. Each call reads the history back from the key-value suite, decodes it, re-encodes it and saves it again. While ranging, that means a file write on the phone roughly every second. The history should only be written when the ordered list of enabled place ids actually differs from what is stored. A write that fails should be retried on the next computation. Entry and exit events, history across restarts and `clear()` must keep behaving as they do now.

Right now `computeEvents` keeps every place that casts to `PlaceLocation` and has `liveEventEnable()` set, copying the `shared_ptr`s as it goes. It calls `loadPlaceHistory()`, which decodes the id vector from `dataHolder_` on every call. From that it builds a set, works out entries and exits, logs them and emits the events. At the end it always calls `savePlaceHistory`, which encodes the ids and runs `apply()`. So a steady state with the same places every tick still costs one decode, one encode and one suite write per computation. That repeated write is the thing to remove.

My plan is to keep the history in memory as a `mutable std::optional` of the id vector. `loadPlaceHistory` fills it on first use and returns it by const reference. After that, a restarted generator decodes only once.

I also want a fast path for the steady state. If the enabled locations, taken in order, have exactly the ids stored in history, nothing is entered or exited. In that case I can skip both hash sets and the write.

The comparison has to be ordered, not set-based. Exits come out in stored order, and a reordering such as {a,b} becoming {b,a} produces no events. It should still rewrite the history so that it reads B, A. Comparing sets would miss that and leave the stored order stale.

Writing only happens through one helper. It returns early when the last write succeeded and the ids are equal, and otherwise it saves, updates the cache and records what `apply()` returns. That relies on `apply()` reporting success as a bool, so I need to check its signature. The recorded flag is what makes retries work. If a write fails, the next computation tries again even though the in-memory ids already match. `computeEvents` calls the helper only when the ids changed or the last write failed.

The flag needs care at the start. A fresh generator has written nothing, but what is on disk is by definition already stored. So the flag has to start out true in the header, or a restart would rewrite a history that already matches.

`clear()` must also reset the cache to an empty vector. Otherwise the generator would keep comparing against ids the suite no longer holds, and after clearing, A would not be entered again. `savePlaceHistory` should go through the same helper.

For cost, I'll track locations as index plus raw `const PlaceLocation*` into `places` instead of copying `shared_ptr`s. The sets will hold `std::string_view` into strings that outlive them. I'll also add an overload that takes the ids in the same order as `places`, for callers that already have them. The single-argument form builds that list itself, using an empty string for a null place; null places fail the cast and are skipped anyway.

The debug log only needs the entered `PlacePtr`s inside its lambda, so I'll build them there. Exit ids can be moved into the events. The header needs the new members, the overload, the helper and the changed return type of `loadPlaceHistory`. Any other callers of `loadPlaceHistory` still need a look.

The test should use the suite's synchronize count to pin the write behaviour down. One computation should write once. Repeating the same locations, with a beacon mixed in, should not write again. Reordering should write once, emit no events and store B, A. A restarted generator fed the stored order should write nothing. A computation made while synchronizing fails should be retried and succeed on the next identical call. After `clear()`, A should be entered again.